The report printer works straight on the raw log store. The printed page can then come out with statistics that are stale or never worked out. A page that is printed or previewed before anything else has been drawn is the clearest case. The printer should get its data from the open log document, so every page carries current statistics.

Right now ReportPrinter keeps a LogStore reference and hands it to DrawReportPage with the optional alarm limits. Nothing in the printer brings the store's statistics up to date, and the store has a pending-statistics state (statsPending). So the printer trusts that some earlier drawing has already filled them in. If it prints first, it may draw from stale data. The document owns the store and knows how to finish that pending work. I will hold a LogDocument reference, call EnsureStatistics just before drawing in PrintPage, and pass document_.store() to DrawReportPage. I will not compute statistics inside the printer itself, because that would copy the document's own logic.

The header swaps the forward declaration from LogStore to LogDocument. The source file needs the LogDocument include, and I still keep LogStore for the store type. The OpenLogLimits include moves to its limits subfolder. Every place that constructs ReportPrinter must now pass the document, and I still need to find and update those call sites. The document reference is non-const because EnsureStatistics changes state. A test should print a page while statistics are still pending and check that they are filled in. It should also confirm that pageMode and the pane closing behave as before.